The tests that start programs with some of stdin, stdout or stderr closed, as cron or `cmd <&- >&- 2>&-` would, cannot use the shared process helper. The helper always gives the child /dev/null on stdin and pipes on stdout and stderr, and it does not report how much CPU time the child used. So the standard-streams test keeps its own spawn-and-wait code, with output files and a manual timeout loop. I want the shared helper to start a child with any chosen standard streams closed and to report the child's user plus system CPU time once it ends, so that test can drop its private copy.

TProcess builds a posix_spawn file-actions list. It dup2s the write ends of two pipes onto descriptors 1 and 2, then opens /dev/null read-only on descriptor 0. Its wait loop polls waitpid with WNOHANG and then drains the pipes, so the kernel's resource accounting for the child is thrown away. The standard-streams test needs both things the helper lacks: it has to close chosen descriptors, and it checks that the CPU time stays under 0.5 seconds so a wait that spins instead of sleeping gets caught. For that reason it keeps its own RunWithClosedStreams, which duplicates the spawn, the environment handling and the timeout loop.

I'll add a third constructor argument, a bitmask where bit n closes descriptor n. The default is 0, so existing callers keep their behaviour. The simplest way is to append a close action for each set bit after the dup2 and open actions. File actions run in order, so the close wins: a closed 0 overrides the /dev/null open, and a closed 1 or 2 drops the pipe end the child would have written to. On the parent side that pipe simply has no writer left in the child, so Out() or Err() should come back empty rather than hang. I still need to check that the parent closes its own copies of the write ends after spawning. For CPU time I'll switch the polling call to wait4 with the same WNOHANG flag and keep the rusage in a member that starts zeroed. CpuSeconds then adds ru_utime and ru_stime, so before the child is reaped it returns 0. The code that kills and reaps a child after a timeout should also be checked to see whether it goes through wait4. If it does not, the usage after a timeout stays zero. This also needs sys/resource.h.

With that in place the test builds a TProcess with its mask, waits up to 60 seconds and, besides the printer's report, checks three things: the exit status is 0, CpuSeconds() is below 0.5, and when stdout is left open, Out() equals the expected finish text. That last check replaces reading a stdout file from the temp directory. The test should run all eight mask combinations.